The directive signature of a naming pattern gains extra text when the pattern ends in a lone '%' or leaves a '%' unclosed, so such patterns get a different signature than intended. The signature should describe only the directives the scan actually walks.

Today pattern_directives walks the pattern up to, but not including, its last byte. It toggles `open` and records `mark` at each '%'. After the loop it looks at the byte it skipped: a '%' there toggles `open` again. Then, if a '%' is still open, it appends everything from `mark` onward to the signature. That tail is the cause. A pattern ending in a stray '%', or one with an unclosed '%', gets leftover raw text in its signature, so two patterns whose walked directives agree come out different. I want the signature to come from the loop alone.

I could widen the loop to cover the last byte, but the loop already stops short on purpose and its body reads ahead with `++j`. So I drop the tail handling instead, and `j` moves into the for statement because nothing reads it after the loop any more. Tests should pin the result for a pattern ending in a lone '%', one with an unclosed '%', and one that ends cleanly. The last case should come out as before. I still need to check that callers of the signature do not depend on that tail.